The headless router server has no way to show the device link's traffic and connection checks. Debug output is either all on or all off. Operators running it without a window need a `--verbose` switch that prints the link's traffic and checks on demand, and stays quiet otherwise.

Today runHeadless sets the version and builds a QCommandLineParser with help, version, headless and device options. Nothing else governs logging, so the link's plain qDebug lines go wherever the default rules send them. Those lines cover every write, every error and every connection check. The link and context code are moving to their own categories, lcLink and lcContext, under a tessaro.* prefix, so category filter rules can now pick out just that chatter.

I apply a shared LogFilter to QCoreApplication::arguments() before parsing, and the windowed main does the same. Both paths then decide visibility the same way, and messages emitted during parsing are already filtered. I still register a "verbose" option with the parser. Otherwise parser.process would reject the unknown flag and the help text would not list it. LogFilter probably only needs to check for the flag's presence. A test should pin down that tessaro.* debug output is hidden by default and shown with --verbose.